The game state uses "hand" for two different things. A player's hand of cards is a hand, but so is the count of scored deals on the score page (HandNumber), the rows of that page (HandHistory), and the flag set when someone goes out in Pis Yedili and the penalty is still being drawn (HandOverPending). Beside HandCount and HandPoints, which really are per-hand, this misleads readers and test writers. The deal-level fields should be named after deals, and the going-out flag after what it tracks. Behaviour must not change, and tests should read in the same terms.

Right now Game keeps HandNumber for the number of deals scored on the current score page. ScoreDeal increments it, SetUpDeal resets it when a new match starts or the history page is full, and DrawScorePage uses it to decide how many rows of HandHistory to print, capped at kHistoryRows. HandOverPending is set when a Pis Yedili player goes out and the player before them still has to draw the penalty. SetUpDeal clears it, and the tests check it through EndDealIfSomeoneIsOut. None of these names says what the field holds. HandNumber sits next to HandCount, which is cards per seat, and HandPoints, which is the points from the current deal. In this file a test like "the deal ends once the penalty is drawn" asserts on HandNumber, so the test says "deal" while the field says "hand".

The fix is a pure rename: HandNumber becomes DealNumber, HandHistory becomes DealHistory, and HandOverPending becomes GoingOutPending. I'm naming the flag after the event that sets it, not calling it something like DealOverPending, because the deal is not over yet. A player has gone out and a penalty draw is still in progress, and GoingOutPending says exactly that. I'm leaving HandPoints and HandCount alone because they really do describe each seat's hand. I'll also add short comments on the declarations: the deal counter covers up to 10 rows of the score page, and the flag applies only to Pis Yedili. The DealsStarted comment should say "deals set up so far" rather than "match setups", since SetUpDeal runs once per deal.

Every reader and writer has to move together. That means the Game struct, SetUpDeal and StartNewMatch, StartNewGame, ImaginedDeal (which mirrors the flag), DrawScorePage, the screenshot tool that checks for at least 2 deals, and the tests for setup, scoring, drawing and end of hand. Because it is a rename, the compiler catches any place I miss. Anything that refers to these names by text, such as trace output or saved data, still needs a look. The logic itself stays the same: the DealScored checks, the cap at kHistoryRows and the reset conditions.

The existing tests keep their assertions and only switch names. In this file, going out ends with DealNumber at 1 once the penalty is drawn, and at 0 while the TakingPenaltyAndSkip state is pending with GoingOutPending true. Other games leave GoingOutPending false and go straight to DealScored. If these pass unchanged apart from the names, the behaviour has been preserved.